Rows in the list are drawn in two ways. Plain rows use a kept, ready-drawn image of their text. Selected, alternating or brushed rows are drawn directly. These two ways can put the text at slightly different heights, so it can shift by a pixel when a row becomes selected or loses selection. Text on every row should sit at exactly the same height however the row is painted. The row cache should stay as it is, because it keeps scrolling fast. Laying out the plain text should also happen in one place.

In `paint`, a plain row goes through `drawnRow`, which paints the text into a pixmap. That pixmap is filled with the paper colour and blitted at `place.top()`. Inside the pixmap, the vertical position is its own calculation: `(height - QFontMetrics(m_font).height()) / 2`. `paint` already works out a `textTop` for the row, and the direct path probably uses it. Nothing guarantees the two agree. The pixmap uses integer font metrics and its own centring, so it can land on a different pixel row from the directly drawn text. I will give `drawnRow` an `int top` parameter and have `paint` pass its `textTop`, so there is one source for the vertical position. I prefer this to copying the centring formula into both places, because a copy drifts again the first time someone adjusts one of them.

`RowKey` holds text, ink, paper, height and a 1/64 sub-pixel offset, but not the top. That is correct only if `textTop` is fixed by the row height and the font alone. I need to check how `paint` computes it. If it also depends on anything else about the row, such as margins or a decoration, the top has to go into the key. Otherwise two rows of equal height could share a pixmap drawn at the wrong height. `top` is an int, so it has no fractional part that would also need keying.

While I am here, the `QStaticText` setup (plain-text format, prepared in `m_font`) is written out twice: once for the `m_laidOut` entry and once inside `drawnRow`. I will move it into a small `prepared` helper so both paths always lay the text out the same way. The width stays taken from `QFontMetricsF::horizontalAdvance`. A test should paint the same item once with a plain background and once selected, or with an alternate-row feature. It should then compare the top of the inked pixels, which must match, including for fonts whose line height makes the old centring fall on a half pixel.